The command-line check of the -d: component name and the check inside the silent component update disagree. A name one accepts can fail later in the other, and when it does the message differs. For example, an over-long name gets past the start-up check and then fails deep inside the update. Both places should apply the same rules and report the same problem text, so a bad name is refused once, clearly, at start-up.

Today CSilentUpdate::RunComponentUpdate does its own validation. It allows an empty moduleName, meaning the application directory itself. It rejects names that fail IsSafeRelativeName or contain a backslash or slash, and names longer than kMaximumFolderName (255, NAME_MAX), with a truncated message. CUpdateApp::Run, on the other side, checks only IsPlainDirectoryName and uses its own wording, so the two can drift: a 300-byte name is probably accepted at start-up and only refused later. I want one function, ComponentNameProblem, that returns an empty string for an acceptable name and otherwise a human-readable reason. Run and RunComponentUpdate both report that string, so the rules and the wording live in one place. I prefer this to copying the length check into Run, because that would leave two copies to keep in step.

The helper has to keep the empty-name allowance and the 255-byte limit, plus the rule against drives, separators and "." or "..". It probably sits in the UpdateManifest header that the app now includes, and kMaximumFolderName moves there with it. Tests should pin down that an empty name passes, that a name of exactly 255 bytes passes and 256 fails, that separators, "." and ".." fail, and that Run returns kExitRefusedName with the helper's text in the reported cause.